At the interactive prompt of orbcalc-cli, functions can only come from OrbCalc.ini or --udf, the last result cannot be reused, and nothing defined during a run survives it. Users want `name := body` and `name(a, b) := body` to define a function for the run, and `ans` to give the last value. They also want a `functions` command that lists what is known and a `save` command that writes the run's definitions into the INI file for the next run. Saving must not drop lines that another program wrote meanwhile. Without an INI file, `save` must say so and the run must fail.

Today the CLI's LoadFunctions makes a throwaway TOrbCfgStorage, reads the UDF parameter from the INI file into the definitions, adds the --udf lines, and forgets the storage. That is enough to calculate, but nothing in a run can write back. The window already puts typed definitions into its panel and saves them on closing. The CLI needs the same round trip, so the storage has to outlive loading. I plan to pass LoadFunctions a TRecoveryCfgStorage that keeps what it read, labelled as the lines of this run, so that `save` can later compare against it.

The main design question is what `save` writes. Rewriting the file with the run's whole list would be simplest, but it is wrong in two ways. The --udf lines belong to the command line, not the file, so `twice= 2*var1` must not end up stored. And another program, most likely the window, may have saved the same INI since this run started, and a blunt rewrite would drop its lines. So `save` re-reads the file and merges only the run's own definitions into it. A definition replaces the line of the same name in place, and since `TAX` gives way to `tax(x)`, names match without regard to case. New names are appended, and every other line stays. The shared merge code in the common folder is probably the right place for this, because the window needs the same rule.

Some edge cases follow from this. Saving twice must be idempotent for what was already merged. The second save, after `half(x) := x / 2`, must keep `k= 5` from the outside writer, keep `tax(x)` where the first save put it, and add `half` at the end. `functions` lists the effective set in order: the file's `old= 1`, the run's `tax(x)= x * 1.2` in place of `TAX= 2`, then the --udf line. A definition prints nothing, while the value printed after `tax(10)` becomes `ans`. When there is no INI file, `save` reports "no INI file is used (--no-ini), so the functions were not saved". The prompt then carries on, but the run ends with status 1, like any other failure.

The usage text and the prompt's help text both need to mention `ans`, `:=` (with `=` still comparing), `functions` and `save`. The line about functions from OrbCalc.ini or --udf becomes "also".

The prompt test should pin down several things. It needs an INI holding `old= 1` and `TAX= 2` plus a --udf line. It should define `tax` at the prompt and check 12, then 13 via `ans + 1`. It should check the exact `functions` listing. It should overwrite the INI from outside with an added `k= 5`, save, define `half`, save again, and then compare the exact final file bytes. A second run reading that file should give 120 for `tax(100)`. A third run without an INI should show the error message, get the prompt back, and exit with status 1 after Ctrl-D.